When the app model goes away while a run is still working and main then returns, the run's thread can keep running into the exit handlers and static destruction, reaching objects already destroyed. Quitting mid-run should end cleanly with exit status 0, without a crash, and without waiting on a run that never stops.

Right now `startRun` starts a bare `std::thread` and detaches it. Nothing outside that thread knows it exists. If the model is destroyed and main returns, the detached run can still be inside `performRun` while exit handlers run and the engine's static objects are torn down. That is probably where the crash comes from. The comment is right that a run that won't stop must not hold up a quit, so joining at the end of the model's life is not an option. Simply detaching is not enough either.

I want one place that starts run threads and is tied to the model's `cancelFlag_`. It can then probably cancel outstanding runs and account for them around process exit, without blocking forever. The lambda and the `onMainThread` hand-back through `weak` stay as they are, and the `<thread>` include gives way to the new header. A test should cover a model that goes away mid-run after one output is committed, with main returning normally. It should print "working" and then "model gone" and return 0, and the run should stop on cancel or when the exit handlers run.